The dyadic-variable tests check removal and rename in two separate scenarios. Each one builds the same three-variable study, adds a stray list item that has no record, and types into the same box. Because of this duplication, removal is never tested on a study that has just been renamed and whose lists are already out of step. The string comparisons against the shared three-variable state also need explicit conversions. I want one scenario that covers renaming first and removing after, including an empty name and a stray item, and I want the comparisons to read plainly.

Right now two tests start from ThreeVariables. The removal test types "typed" into TxtDyVars. It checks that CmdDyVarRemClick with no selection (-1) does nothing and that an ordinary key press is left to the box. It then removes B with the '.' key and gets "A,C | A:,C:K2 | 0002 | 0103". After that it adds "Stray", confirms that UpdateVarCodes reports "Data inconsistency|", and cuts entries through CmdDyVarRemClick until only " |  |  | 0" remains. The rename test adds the same stray item and types " New ". It renames the stray item, which only sets the flag, then renames index 1 to New, then renames index 0 with the box already emptied. It checks the empty name through Joined(RecordNames(f)) being ",New,C".

The two tests overlap heavily, and because they are split, one interaction is never exercised: removal after a rename, while a record has an empty name and the combo list holds an item with no record. I'd rather have a single scenario walk through that state.

The order matters, so I plan it carefully. With " New " in the box, I first check that rename and remove with index -1 both return false, and that the 'a' key leaves the state untouched, giving kThree plus " New ". Next I add Stray and check the inconsistency message. Then I run the renames: index 3 changes only the flag, and index 1 produces New, empties the box and resets the selection. I fold the itemIndex of -1 into the same string comparison by appending std::to_string, so one failure message shows everything. Renaming index 0 with the empty box gives A an empty name. I drop the separate RecordNames check because the state that follows already shows it. After selecting index 1 and pressing '.', the expected state is ",C,Stray | :,C:K2 | 0002 | 0103". The leading empty name and the ":" entry prove both that the empty rename stuck and that removal cut New's entries even with Stray present.

The tail of the scenario keeps the old removal checks, but the expected strings now start from the renamed state. With CorRecInfo at "010203", removing index 2 (Stray, which has no record) still cuts the entry behind the last one, giving ",C | :,C:K2 | 0002 | 0102". With the damaged "010", removing indices 1 and 0 must never cut past the end, so it still finishes at " |  |  | 0". These edge cases stay covered, and the dropped "typed" text loses nothing that " New " doesn't already show.

To make the comparisons read cleanly, I change kThree from a const char pointer to a std::string. Then kThree + " New " and, in the reverse-scoring test, kThree + "8" concatenate directly without wrapping the literal in std::string. I need to check every other use of kThree in this file still compiles with a std::string. Comparing it against DyadicState output or concatenating it should be fine. Any place that passes it where a C string is expected would need .c_str().

I rename the merged test so its title says both things it pins down: a rename keeps the variable's place, and removal cuts the entries even when the lists are out of step. The test should fix the exact state strings after each step, the return values of the click handlers at -1 and at valid indices, the reset selection after a rename, and the Modified flag after the key-press removal.